The panel fill fuzz harness only confirms that a refused import leaves the stored rows, active flag and idle state as they were. Importing a statement can now change the panel's main table, so a failed import must also leave the main table unchanged, and the fuzzer should catch it if it does not.

FuzzPanelFill builds a model with MakeFuzzModel, attaches it to a panel, records StoredForm, runs Fill, and traps on an Exception if the stored form differs or the panel is inactive or not idle. The statement's own table now becomes the panel's main table, and an unknown table is refused. That is a new piece of state a half-done import could leave changed. The fuzz model has no tables at all, so the table path is probably never reached with a known table. I add a table "t" (name and alias "t"), since the import tests already write "select * from t", and seeded inputs then reach the table-setting code.

I record MainTableName before Fill and compare it after a throw, next to the existing checks, rather than folding it into StoredForm. It is unclear whether the stored form includes the main table, and a separate comparison states the invariant directly. The edge case is a statement that names "t" and then fails later in its conditions. The main table must roll back then, not only when the table name is refused.